The rectangle-path tests draw each quad once as a fan, which the rectangle path may take, and once as two triangles, which it cannot, and then compare the pictures. If the rectangle path quietly declines a fan, both pictures come from the triangle path and the test passes while proving nothing. Tests need a way to see how many quads the rectangle path actually drew, and to fail when an expected blit falls back. The depth-buffer reads repeated across these tests should also give comparable values for D16 and D32F buffers alike.

Today most tests in this fixture use the same pattern. It draws a fan, reads back, draws the same quad as two triangle lists, reads back, and compares. The fan is the only route that can reach the rectangle path. Nothing checks that it did. If a change to the eligibility checks makes the path decline, say for alpha test, a depth function or a part of the texture, every comparison still matches and the suite stays green. The coverage is only assumed.

I'll read a running count of rectangles the device has taken. In the fixture, Taken() returns how many were added since its last call and moves the baseline forward. Each site calls it once to reset just before the draw it cares about, and once after. DrawBoth does this around its fan and keeps the result in takenByQuad, so callers can assert on it without reading the counter themselves. I could have asserted on the counter's absolute value, but the fixture draws other things in between, such as clears and the triangle route. A delta per draw is less fragile.

Next, I decide which draws must be taken. In the states-and-others test, the four one-texel-per-pixel placements are blits. That includes the one partly off the target and the one sampling a quarter-wide part of the texture. The old comment grouped that partial placement with the shapes the blit cannot take. Its width matches its texel span, though, so it is one texel per pixel and belongs with the blits. I'll fix the comment and flag it. The half-pixel offset and the magnification are not asserted either way: declining them is expected, but taking them would not be wrong if the pixels match. The depth-tested test gets the same flag, with its whole-coordinate placement marked as not a blit. In the LOD-bias test, a negative bias must be taken and a zero or positive one must not. That test's explanatory comment currently sits above the depth test by mistake, so I'll move it to where it belongs. The untextured fill-rule quad, the wide-row quads (textured and untextured), the two sprite draws in the texel-freshness test, and every quad in the over-quads scene on the fan route must be taken. The triangle route of that scene must take none.

The second thread is depth readback. One test reads D16 into 16-bit values. The over-quads scene copies raw bytes sized by format. The wide-row test reads its own 16-bit rows. I'll replace all three with a shared ReadDepthCells that returns one 32-bit value per cell. It picks two or four bytes from the surface format and zero-fills the rest. It also returns zeros when the lock yields no bits. The depth-scene fixture and the draw-memory test can use the same helper. The vectors in these tests become 32-bit, and the cellBytes constant and the local lambdas go away.

There is one edge to check. The wide-row test used to read only its rows and wide extent, while the helper reads the whole surface by its description. Both routes read the same way, so the comparison stays fair. I still need to confirm the surface's size is what that test expects.

The new expectations are the real test. A rectangle-path regression that falls back to triangles must now fail with a count of 0 instead of 1. The pictures and depth cells must still agree exactly across routes.